The badge designer UI tests read the property panel straight after changing the selection, setting a barcode type, or placing an object. They then look for editors and labels such as the barcode verdict, the image-file chooser and the stock chooser. The panel is now rebuilt from the event loop after a selection change rather than right away, so these lookups can find a stale form or nothing at all. The tests need to inspect the panel only after it has caught up, so they pass reliably and check what a user would actually see.

Today every test in this file that touches the property panel calls `window.propertyPanel()` and searches its children at once. The `editor<T>` template walks the `QLabel` children, matches the label text and casts the buddy. The barcode, picture and stock tests use `findChild` with object names like "barcodeVerdict", "chooseImageFile", "chooseStock" and "stockDescription". All of this assumes the panel's form is already current when the lookup runs.

That assumption no longer holds. The panel now rebuilds its form from the event loop after the selection changes. A lookup made in the same turn as the change therefore sees the old widgets. If the form has been torn down, the lookup finds nothing, or it finds widgets about to be deleted. The verdict text would be checked against a form built before the barcode type changed. The buttons would be null or would belong to the previous object.

I want one place that lets the panel catch up before anyone reads it. A small helper that calls `QCoreApplication::processEvents()` and then returns `window.propertyPanel()` does that. `editor<T>` and each direct `findChild` call go through it, so no call site can forget. I prefer this to scattering `processEvents` calls before each lookup, and to `QTRY_VERIFY`-style polling. The rebuild is queued, not timed, so a single pass of the event loop should be enough and keeps the tests deterministic. Having the panel rebuild synchronously again only for tests would defeat the purpose of deferring it.

One thing to watch is pointers to panel widgets held across later selection changes. After the next rebuild those can dangle, so each lookup should fetch fresh through the helper rather than reuse an older pointer. The stock test clears the selection and then looks up "chooseStock". The helper's event processing covers that rebuild too. The tests should keep checking the same outcomes as before: the EAN-13 verdict text, the chosen image path landing in the object's `text`, and the stock description mentioning ten badges. Those checks are now made against the form the panel shows after settling.